Secondary windows sometimes open partly off the screen, for example when the main window sits at the screen's right edge. The correlation matrix window already opens centred over the main window and wholly on its screen. The receiver window and the other secondary windows should open the same way, so every window stays fully visible and behaves consistently.

Today ShowCorrMatrix does the placement itself, and only when the form is hidden. It builds a rect the size of the form's frame and centres it on Main's frame. It clamps the rect with WhollyWithin against ScreenRoomAt of Main's geometry, applies it through SetOuterBounds, and then shows, raises and activates the form. TMainForm::ShowReceiver only calls show, raise and activateWindow, so the window system places the receiver and it can land partly off screen. Copying the block into each caller would spread the same logic around. Every one of these windows is a TForm, so the natural home is a TForm::ShowOver(const QWidget& Main). The isVisible guard stays inside it, so a window the user has already moved is not pulled back when it is reopened.

With the helper in place, this file no longer needs the StretchLayout include. Form.cpp picks it up instead. The other windows' show paths probably need the same change. A test should put the main window flush against the screen's right edge and open a window. It should check that the window's frame lies inside availableGeometry and that it still covers the main window's centre.